The focus guard class is named TFocusReturn. That name reads like a return value or a return key, not like what the class does. It keeps the focused window and control and gives focus back to them when it ends. The class should be renamed to match that comment, so that readers of the dialog code see its purpose at once.

TFocusReturn wraps a TKeptFocus. It records the window passed to it and calls Restore in its destructor. Copying and assignment are deleted, so it works only as a scoped guard. The comment above it says "Kept when made, given back when it ends", and the comments at the call sites speak of giving the keyboard back. The class name does not match either. I am renaming the type to TFocusGivenBack and leaving its behaviour alone. The constructor still takes a QWidget*, the destructor still restores, and copy and assignment stay deleted. A typedef for the old name would only keep the unclear word alive, so I am not adding one.

Every user has to change with it. These are TDialogForm::ShowModal and the QtNotifier methods MessageDlg, InputQuery, OpenFileDialog and SaveFileDialog. Any other references still need a search. Nothing in the behaviour changes, so a successful build is the main check. Existing tests of focus being restored after a modal box closes should pass unchanged.